The chart page header pulls in the whole application state header just to get the chart storage type. The chart module should depend only on the limits it needs, so it can build without the app state and changes there stop forcing chart rebuilds.

ChartSeite includes "state.h" for one reason: its Grafikspeicher member is typed as GrafSpeicher. Because of that, the chart code is tied to the application state header. The rest of the struct only needs MaxGrafiken for its array sizes, plus the chart-local types. I'd rather spell the member type out directly as std::vector<std::vector<double>> than keep the alias, since pulling the alias into a separate header would be one more file just for a typedef. Indexing stays the same: chart i is Grafikspeicher[i - 1]. I'll include "grenzen.h" in place of state.h, on the assumption that MaxGrafiken is defined there.

Before I do this, I need to confirm that GrafSpeicher really is a vector of vectors of double. If it is something else, callers that pass or assign it will break. I also need to check whether anything reached through this header relied on state.h arriving transitively. Those files now need their own include. A build of every chart user, plus an existing chart test that fills Grafikspeicher for N charts, should confirm nothing changed.